Callers have no way to know ahead of time whether AvaliaAnguloFlexao will search the bending angle and read MATMXMY, or simply keep the neutral axis parallel to x. They need this so they can skip filling MATMXMY when it will go unused.

Right now AvaliaAnguloFlexao makes the decision inline. When std::fabs(e.estadioI.IXYI) is below e.parametros.TOLERANCIA, it sets ANGATUAL to 0 and calls Flexao directly. Otherwise it brackets the angle using MATMXMY. Code outside this function can't ask which path will run without copying that tolerance comparison, and a copy could drift from the original. So I'm pulling the test out into a small predicate that takes a const EstadoAnalise. It returns true when the angle search will happen, which is the negation of the current condition. AvaliaAnguloFlexao will call the predicate itself, so the two can never disagree.

I'm keeping the comparison exactly as it is, strict less-than. That means an IXYI equal to TOLERANCIA still goes through the search. The header declaration goes next to MatrizMxMyFlex, with a comment saying it decides whether MATMXMY is read. Callers will probably gate MatrizMxMyFlex on it, but I still need to check each call site. A test should cover IXYI just below, exactly at, and above the tolerance, and confirm the predicate agrees with the path AvaliaAnguloFlexao actually takes, including ANGATUAL being 0 on the short path.